The regex library file can only be read and saved whole today. The program cannot add, change or delete an entry, cannot undo a deletion, keeps no history of the expressions that were run, and cannot search the library. I want entries editable with undo, a history of runs that merges back-to-back repeats and is capped at a fixed size, and a search by name, description or expression. Entries also need an optional source and a list of flavors they apply to. Hand-edited files must keep every key the program does not know, byte for byte.

Right now `LibraryFile::parse` checks the document's shape, fills `m_entries` through `readEntry`, and keeps the raw JSON in `m_document` so that `serialize` can write it out again. Nothing changes either side after that. `readEntry` also ignores `source` and `flavors`, so those fields are lost to the program even when the file holds them. Editing, history and search need the document and the parsed entries to change together, and every change has to leave the rest of the file as it was.

The main decision is where an edit writes. I could rebuild the entry's JSON object from the `Entry` struct, but that drops keys like a user's `colour` or `note`, and it drops unknown keys inside test cases too. So I write onto the existing object. A helper, `putString`, sets a key only if the object already has it or the value is not empty. That way an entry that is set back to itself changes no byte. `pattern` is always written. `flavor` falls back to `flavorWord(std::nullopt)` so that a new entry still reads back with a flavor. For tests I reuse the existing case objects in their positions, cut the extra ones off the end, and append fresh objects when the new list is longer. `groups` is erased when it is absent, and `output` is kept only for `Expect::Replace`. All changes go through one accessor, `list(key)`. It bumps `m_revision` and makes sure the named member is an array, so that a file without `history` or `entries` can still grow one.

For undo, `removeEntry` hands back the removed JSON object itself, not an `Entry`. `insertEntry` takes that object, re-reads it with `readEntry` to rebuild the parsed side, clamps the index, and puts both back in place. The restored bytes then match exactly. If the object does not parse, it returns silently, because only what `removeEntry` gave back should ever reach it.

History is a list of `HistoryItem`s holding pattern, flags, flavor and time. The flavor defaults the same way entries do. `record` compares the new item with the last one using `sameRun`. If they are the same run, only the time moves on, and it returns false when even the time is unchanged. Only consecutive repeats merge, so a run with other flags in between starts a new item. Past `kHistoryLimit`, the oldest items are dropped from the front of both the vector and the JSON array. Parse has to read the history too, with the same `ShapeError` messages as entries. `findHistory` returns indices newest first, and `findEntries` matches name, description or pattern. Both use a case fold that only touches ASCII letters, which is enough since Chinese text compares byte for byte.

The new entry fields need checks. `flavors` must be an array of known flavor names, checked with `flavorFromWord`, and null or missing means empty. The header needs the new members and declarations, and `<algorithm>` is needed for `std::search`. The store and writer code that calls these probably needs a look too.

The tests should pin down several things. Setting an entry to itself must leave `serialize()` identical. An edited entry must keep its unknown keys and lose its dropped test case. A remove followed by an insert must give back the same bytes. A new entry must read back as `pcre2`. Repeated records must merge only when they are consecutive, and a second identical record must return false. The history must stay within the limit after many records. Search must be case-insensitive across all three fields.